Clearing the serial port buffers can stall for a long time when the unit on the other end has stopped taking bytes. Today the code waits the full write timeout for queued output to drain, even when the link is already known to be lost or the output has plainly stopped moving. Under a heavy incoming flood these stalls add up, slow the reader and delay quitting. Output that has stopped moving should be dropped promptly. A lost link should not wait at all.

Right now clearSerialPortBuffers polls TIOCOUTQ until the queue is empty or until kWriteWaitMs has passed since entry. Only after that does it flush output if a write failed or bytes remain. It then applies the settings with TCSAFLUSH and TCSADRAIN. A unit that has stopped reading never drains, so every call costs the whole write wait. That is pointless when the queue count has not changed for a while, and even more so when linkLost() is already true. I'll keep the overall cap measured from a start time. I'll also track when the queued count last changed, and stop once it has stayed still for a new short stillness limit, about 50 ms. Checking linkLost() at the top of the loop skips the wait entirely on a dead link. The flush condition becomes linkLost() || queued > 0 in place of writeFailed. linkLost probably covers the failed-write case, but I should confirm that. I use unsigned tick subtraction, so wraparound stays harmless. The first pass counts as a move, so a queue that never moves is cut off after the stillness window, not at once.

The flood test should pin this down. It should quit after a time budget if the full 50 MB cannot be sent, and it should still require that at least a few megabytes get through. That way a regression to long stalls shows up as a throughput failure, not a timeout.